The relay fuzz target decodes its input bytes into relay events itself, and it checks inline that nothing is emitted after a release and that a release comes last. Other fuzz targets probably need the same decoding and the same release check. Share both so that every target reads inputs and judges release ordering the same way, without copies that can drift apart.

Right now the fuzzer walks the input from offset 1 in pairs of an opcode byte and a length byte. It takes up to that many following bytes as the payload. It derives kind from op % 7, side from bit 8, room from bit 16 (0 or 1 << 20), and advances now by 1000 * (op >> 5). After each step it aborts if any action follows a release or if a release is not the last action. That decoding loop and the release invariant are general. Only the connect count and the "proxy.test" check are specific to this target. I'll move the decoding into an iterator, RelayEvents, constructed over data + 1 and size - 1, with next(e) that fills the event. I'll move the release check into checkrelease(actions, released) in a shared header, relayevents.h.

The iterator has to reproduce the current semantics exactly, so that existing corpora keep their meaning. It resets e before filling it, clamps take to the remaining bytes, and stops when fewer than two bytes remain. Since e is reset before each event, e.now does not accumulate across events, so the "+=" on a freshly reset event needs a careful look. checkrelease must abort both when actions arrive after released is set and when a release is not last. Whatever corpus or regression tests exist should show that the same inputs still produce the same step sequences. The connect loop can then become a range-for over actions, which probably needs RelayActions to expose begin and end.